When the main window is destroyed while a command's dialog is open, the dialog already goes away and the command leaves the sheet alone. But if the user has answered the dialog just before the window disappears, for example by typing a decimal value or a multiplication factor and pressing OK, the command still goes on to carry out that answer on a sheet that no longer exists. It should abandon the work in both cases, answered or not. The existing test should also cover the answered case, for both the decimal-value and multiply commands.

Today the test runs two commands, AggiungiFrazioneValDecimale and ChiediFattoreEdEsegui with ComandoFattore::Moltiplica. In each it opens the dialog, destroys the Princ singleton from inside QuandoModale, and checks five things once the command returns: the dialog was seen, no main window, no active modal widget, NumFrazioniA still 1, and Frazioni[1][1][1] unchanged. That only covers the dialog being dismissed without an answer. If the dialog has been filled in and OK pressed first, the command probably reads the accepted value after the modal loop ends and goes on to apply it, touching the sheet and the destroyed window. The guard in the commands needs to check that the main window still exists before it acts on an answer, not just whether the dialog was accepted. That fix belongs in the command code. Here I make the test show the failure.

I extend the table from pairs to tuples. The third element is a responder that fills in the dialog and clicks its OK button. For FrmFrazione4 that is TxtValoreDec set to "0,5" and CmdOk. For FrmFattore it is Casella set to "2" and BottoneOk. Including the header for FrmFrazione4 lets me cast to it. The loop then runs each command twice, unanswered and answered, and adds ", answered" to the SCOPED_TRACE so a failure says which case broke. I could write separate test cases instead, but one table keeps the two commands in step and uses the same assertions.

There is a subtlety with an answered dialog. If the command does run, it may open a further dialog, such as an error or a confirmation. That would block the test or fire the same QuandoModale hook again. So before destroying the window I call Modale::Copione(true), so anything shown afterwards is only recorded, not run. The lambda captures risposta by value through an explicit init-capture. Structured bindings are awkward to capture by reference, and this keeps the std::function alive inside the callback.

The assertions stay the same for both cases. That is the point: an answered dialog must leave NumFrazioniA at 1 and the cell at 1, exactly like an unanswered one. The sanitizer build should also catch any read of freed window or dialog memory that the answered path would otherwise do.

The commands themselves probably still need a look to make sure both check that the window survived before using the dialog's result. Any other command that follows the same pattern should get the same check and could later join this table.